On the lighting page, the current lighting mode decides which colour controls show, and whether the effect picture is enabled and in select mode. When the keyboard's connection state is reported again while it is already connected, every colour panel reappears, even those the mode hides. The controls should follow the mode after a repeated state report and after a reconnect.

In `KeyboardUi::showValuesOrEmpty`, every call sets each entry of `colourPanels_` visible or hidden by `valuesShown_.shown()`. Only after that does it return early when the values were already shown. So a repeated Connected report makes all colour panels visible, and `editor_.showCurrent()` never runs to hide the ones the mode does not use. The fix is to return at the start of the function when the values are shown now and were shown before, so the mode's choice stands untouched. I prefer this to calling `editor_.showCurrent()` again on every repeat. That would redo work for nothing, and the early exit already says plainly that nothing has changed. When the values are hidden, the panels are still hidden and the combos cleared. On a real transition to shown, the panels are made visible and `editor_.showCurrent()` runs. That probably reapplies the mode's flags, but I should confirm it on the reconnect path.

For the test, I extend the table-driven `ModeFlagsChooseTheControlsShown`. After the modes are published, each case runs three sequences: no further state, Connected told again, and Connecting followed by Connected. After each sequence I re-check the watched widgets, the auto radio, and the effect picture's enabled and select-mode state.